The uninstaller has no way to keep a record of what it does during a run, which makes failed or partial uninstalls hard to diagnose. It should accept an /L switch on its command line that asks for an action record. The switch takes an optional path as /L=path or /L="path with spaces", and the default location is used when no path is given.

Right now parseSwitches walks the leading two-character switches (/S, /R, /U and the rest). Any unknown letter after a slash returns the cursor, because that "/" is taken to begin the log path. An L therefore ends switch parsing today. I am adding an 'l'/'L' case that sets recordRequested. If the next character is '=', a helper copies the path into recordPath: either up to the next blank, or between double quotes so paths with spaces work. I cannot reuse the usual two-character advance, because the path has variable length. So the helper returns the new cursor, past trailing blanks, and the loop continues from there. An unclosed quote takes the rest of the line. That means the log path comes out empty, and the test should pin that down, along with /L glued to another switch and a quoted path followed directly by /A.

Switches needs the two new fields. WinMain opens the record only when the run is not the relaunched /z copy. The run calls startRecordedRun just before the uninstall and endRecordedRun only when the log cannot be loaded or the run is cancelled, and it closes the record at exit. EngineHost gains a line writer and an error-text hook, and the fake host gets a stub errorText with nullptr for the writer.